When a typed demand is refused for being written with too many characters, the program wrongly says only finite numbers are allowed. The user should be told that the number is too long and how many characters are allowed. Refusal and warning messages on the error stream also land before the prompt they answer when output and errors go to one log. Every message should follow its prompt.

Today askDemand loops until scanFloat gives a number that is finite and not too long. Both failures share one refusal, "erlaubt sind nur endliche Zahlen", so a long but finite input gets a false explanation. I want two branches. The too-long case comes first, because an over-long text may also have parsed to infinity, and length is the real fault. That message should name the limit from NUMBER_TEXT_LIMIT, which scanFloat probably already uses. I format it once before the loop into a fixed buffer, which only needs to be big enough for the text plus the number. The NaN and infinity message stays as it is.

The ordering problem is that refuseNumber writes to con.err with fputs and never flushes con.out first. A prompt still in the stdout buffer then appears after its refusal in a combined log. endAtInputEnd flushes by hand, and warnUnwritable writes straight to a bare FILE* held in run.warnings. I would rather have one printf-style helper that flushes the console's output and then writes to its error stream, used from all three places. For that, RunRecord needs to hold the Console instead of a FILE*, with a forward declaration of Console. The parseOptions tests that set run.warnings have to set run.console instead. A test should feed an over-long number and check the new message and limit. It should also check that a refusal comes after its prompt when output and errors are written to one stream.